At start-up, if the INFO or NA_SKLEP folder cannot be made because another station has put a link in its place, the error only goes quietly into the log. The operator learns of it later, when a write into that folder fails. The operator should be told at once, in a box naming the folder. The BLEDY folder should keep being logged.

Right now start_up loops over BLEDY, INFO and NA_SKLEP. It calls sys::make_directories for each one, catches sys::SysError, and passes it to core::zapisz_ostrzezenie. The station keeps going, and the operator only finds out about a bad INFO or NA_SKLEP folder when a later write is refused. BLEDY has to stay on the logging path. Its own failure can't usefully go into a folder that doesn't exist, and the comment I'm writing says the run-log write in core::zapisz_start names it in its box. That is the part I still need to confirm in zapisz_start.

For INFO and NA_SKLEP I'll wrap the call in core::bez_dowiazan. PRACUJE already uses it to name a link in a box and keep working. In PRACUJE I'm also moving the sys::resolve_path call for SERWER.YG inside that wrapper, so a failure there is handled the same way. A test should put a link where INFO sits and check two things: the box names that folder, and start-up still reaches zapisz_start.